Every test fixture resets global state on its own, and each one does it a little differently. The kit test resets the kit and saves and restores `kit_host`. Other fixtures clear the key buffer, restore the real clock, or reset drives. Each suite guards different globals, so a leak is easy to miss. I want every fixture to start and end from the same clean global state, handled in one place.

Right now KitTest derives from ::testing::Test. In SetUp it saves `kit_surface` and `kit_host`, swaps in a fresh KIT_SURFACE, sets `kit_host` to null and calls KitReset. TearDown calls KitReset again, restores both globals and deletes the surface. The reset and host handling repeat what other fixtures do in their own way, such as KitResetState, KeyBufferClear and HostUseRealClock. A shared base fixture that resets all process-wide state lets each fixture keep only what is particular to it. Here that is the surface swap.

So KitTest derives from the shared base and calls its SetUp first. TearDown restores the surface, deletes it, and calls the base TearDown last, so the surface is put back before the base does its reset. I drop `saved_host` and the KitReset calls. I assume the shared base resets the kit and nulls `kit_host`, but I still need to check that it does. A test should confirm that a kit test left with a non-null host or dirty kit state does not leak into the next one.